Scrolling a frame window with ScrollWindowEx goes wrong today. For a main window or an MDI child, its children sit in the client area, not in the frame around it. Scrolling the frame's handle should therefore move those children and report the uncovered strip in client-area coordinates, while the client area itself stays where it is inside its frame. Invalidating a frame's region should likewise repaint the client area.

ScrollWindowEx and InvalidateRgn both resolve the HWND to a TWindow and then work on window->GetWidget(). For a plain window that widget is both what it paints on and what holds its children. For a TFrameWindow, though, GetWidget() is the outer frame, and the children live in the widget from GetClientWidget(). So scrolling a frame's handle with SW_SCROLLCHILDREN probably works on the wrong widget: the client area could be shifted as if it were a child, or the labels inside it are left behind. The reported rectangle would then be in the frame's coordinates, not the client's. I want one small helper that resolves an HWND to the client widget, and I'll use it in both functions so they agree. I'm assuming GetClientWidget() returns the widget itself for non-frame windows, so the existing scroll test should keep passing; I need to confirm that.

The new test builds a 200×150 frame with a TStatic at (10,10) and scrolls by dy=5 with SW_SCROLLCHILDREN. It checks three things. The label moves to (10,15). The client widget's position inside the frame is unchanged. The uncovered rect is TRect(0, 0, client width, 5), which pins the result to the client's coordinates.